Verifying the radio against an image only works from the command-line tool. The tool reads the radio itself, finds the differing address ranges and formats them. Any other part of the program that wants to verify has to repeat that work. The check should be available from the link layer so every caller gets the same result. The command-line output and exit statuses should stay as they are.

Today `VerifyRadio` runs `ReadImageRun` with `ReadScope::KeptBlocks` into a local buffer. It then calls `DifferingRanges` against `context.data.image`, bounded by `ImageLastIndex(context.app.modelNumber)`. It prints either "the radio matches …" with status 0 or "the radio differs from … at …" with status 1. Any read failure goes to `session.Explain`. The comparison is CLI policy sitting in the front end. The header is already shedding CLI-only helpers in favour of shared ones (`CodeName`, `ModelWithCode` and `BackupFolder` now come from elsewhere), so I want `DifferingRanges` gone from it too. A `CloneLink::VerifyRun` should do the read and the compare, and report a mismatch as `LinkReason::VerifyMismatch` with the ranges in `differences`.

A mismatch is probably a non-Ok outcome, so I test for `VerifyMismatch` before the generic `!= Ok` branch. Otherwise `Explain` would swallow it and the exit status would no longer be 1. `VerifyRun` takes no arguments, so I still need to check how the link learns the write plan and the model's last index. The definition of `DifferingRanges` also needs to move into the link code or be deleted. Tests should pin three things: a match gives 0 and the "matches" line, a mismatch gives 1 with the same range text as before, and a failed read still goes through `Explain`.